The include blocks across several files are out of alphabetical order: "widgets/picture_box.h" sits ahead of "support/…" and other "widgets/…" headers. Some lines also run past the line-width limit. Tidy both in this test file so it matches the project's formatting conventions and formatter output stays clean.

In this test file, "widgets/picture_box.h" is included right after "draw/veltrax_form.h". That puts it before "support/draw_helpers.h", "widgets/gif_animator.h" and "widgets/glow_label.h", so the block is not sorted. It probably got placed by hand when that header was introduced. In the DrawEngine test about markers, one EXPECT_FALSE also carries its failure message on the same over-long line. Neither problem changes behaviour. They only make the formatter report differences and clutter later reviews.

The fix is to move the include so it falls after glow_label.h in sorted order, and to wrap the streamed message onto its own continuation line. I'm not reordering anything semantically, because none of these headers depends on include order here. The same reordering and rewrapping is needed in the sibling test and source files that share this include pattern. The test logic stays exactly as it is, so the existing assertions are the check: they should still compile and pass unchanged.